Report style lists cannot be saved to a file or loaded from one today, so a set of styles cannot be reused across reports or shared as a separate style sheet. I want the style collection to save itself to a stream or a file, and to load itself from either. The format is an indented XML document: a root element "style" that carries the sheet's Name, and one "item" element for each style. Loading should replace the current styles and then re-apply them to the report's text objects, so the report reflects the loaded sheet right away.

Today TpgwStyles holds FName and FItems and offers Apply and SetInherited. It has no persistence. Turning a single style item into element attributes and back belongs to the object serializer, and this layer should not depend on it directly. So I'll follow the existing hook pattern, as TemplateReader and TemplateWriter already do: a process-wide std::function, returned by reference from a function-local static. I'm adding ObjectAttributeWriter, which produces a WideString from a TPersistent, and ObjectAttributeReader, which fills a TPersistent from a TpgwXMLItem. The header only needs a forward declaration of TpgwXMLItem. The source file needs the xml_document header for TpgwXMLDocument.

Saving creates an auto-indented document, names the root "style", sets its Name property, and adds one "item" per style whose text is the writer's output. Loading clears the list, reads the document, and checks the root name with WideSameText. It then takes Name and calls the reader on a fresh Add() for each child named "item", ignoring any other children. If the root is not "style", the list stays cleared and nothing is read. Either way Apply() runs at the end, so text objects whose style name is no longer present get their style cleared. If a hook is unset, I throw EInvalidOperation instead of producing a half-written file. The file variants wrap TFileStream, using fmCreate for saving and fmOpenRead | fmShareDenyWrite for loading.

Tests should install simple hooks that round-trip a style item's Name. They should check that saving and then loading restores the sheet name and the item count and names. They should check that loading replaces existing items rather than appending to them, and that Apply runs afterwards, which is visible through a text object's Style setter being called. Finally, the fixture should reset every hook to null afterwards so other tests are unaffected.